When scales are built from a factor pattern with --from, a factor whose loadings came out all or mostly negative (varimax may leave a factor that way, since a factor's sign is arbitrary) gets nearly every item reversed. Only the items that go against their factor should be reversed. The report and the JSON output should say which factors had their signs turned.

Today scales_from_pattern puts each variable on the factor of its largest absolute loading, found by maxabs_col. It reverses the item when pattern.at(i, factor) is negative. A factor's sign is arbitrary, so when varimax leaves a factor mostly negative, every item on it gets reversed. The scale score then runs the opposite way, although it holds the same items. The fix is to turn each factor before assigning items: if a factor's loadings summed over all rows come to less than zero, multiply that column by -1. This matches how tarvona-efa signs its factors. I take the sum rather than a majority count or the largest loading because it follows tarvona-efa's convention. A sum of exactly zero is not turned. The assignment itself does not change, because turning the sign leaves |loading| the same, so maxabs_col and the minimum-loading test give the same results.

I also record the turned factor names in pattern_scales. Then I carry them through run_scales into scales_results. The text report prints them only when the list is not empty, and the JSON always has a "turned_factors" key. For the test, I use the first eight items and two factors of the existing pattern with the second factor's signs flipped. B3 must still be the only reversed item, and the scales must come out the same as with the unflipped pattern.